When someone inspects a firmware file, the text output lists only its tags and pages. It does not say which pages an update would actually write on each size of controller. People need that to know what an update will touch on their hardware.

PrintFirmwareFile takes an ImageSource and a FirmwareFile and prints the file's tags and pages. For an unusable file it prints nothing in text mode, and the caller reports the problem on the error output. JSON always gives one object with "usable" and "problem". What is missing is the mapping from the file to what gets written. The pages in the file are not necessarily the pages written on a given controller, and that probably depends on the controller's size. So the text output should also list, for each controller size, the pages an update writes.

I'll keep the extra listing in text mode only, as the declaration's comment will say. The JSON shape stays "usable" plus "problem" as before, so anything parsing it keeps working. The unusable case also stays silent in text, since there are no meaningful pages to list. The page computation probably needs to share whatever logic the update path uses, rather than repeating it, so the two cannot drift. I need to check which controller sizes exist and how they are enumerated.

Tests should check three things. For a usable file, the text output shows the per-size written pages. For an unusable file, the text output is still empty. The JSON fields stay unchanged. I'm also updating the declaration's comment to describe the new output.